Every subcommand parses its command-line options with its own hand-written loop. The SMS send command and the main options parser each repeat the same chain of string comparisons, value grabbing and "Błędna opcja" error output. The copies already differ: the SMS command rejects a value option given twice, and the other command lets the last one win. I want one shared way to read options, so the commands stay consistent and adding an option is simple. Each command's current behaviour must stay the same, error message included.

Right now parseSmsOptions walks inv.args from index 1. For each argument it compares the text against the known options, one after another until one matches, in an if/else chain. Value options go through a local lambda. That lambda fails when no next argument exists or when the field is already set, so the SMS command refuses repeats. Flags set a bool. Any other argument starting with "--" is an error, and everything else is added to positional. On any failure it writes "Błędna opcja: " plus the argument to inv.err and returns nullopt. parseOptions in the other command has an almost identical loop. Its lambda lacks the "field already set" check, so a repeated value option there just overwrites the earlier one.

I will declare one shared readOptions next to the command declarations. It takes an initializer_list of small CliOption records, each with a name, an optional value field pointer and an optional flag pointer. It also takes the positional vector and a repeatsRefused switch that defaults to false. A table is easier to read and extend than two chains. The switch keeps both existing behaviours instead of silently changing one command, so the SMS caller passes true and the other passes false. Each caller turns a false result into nullopt. The SMS usage checks that follow keep working on the filled-in struct.

Edge cases to keep: a value option given as the last argument must fail, and unknown "--" options must fail. A bare argument must stay positional even if it follows a flag. The error text must name the offending option, not its value. Tests should pin down, for both commands: a repeated --to rejected for SMS, and a repeated --port with the last value kept; a missing value; an unknown option; and flags alongside positionals. The other subcommands' parsers probably still need a look to see whether they can switch over too.